The resource test that checks every bitmap loads keeps one long flat list of full resource paths. Each entry repeats its folder prefix and the ".png" ending, so the list is hard to scan: you cannot see at a glance which images belong to which folder, and a typo in a repeated prefix is easy to miss. I want the list grouped by resource folder, with only the image names written out. The test rows must stay exactly as they are today, with the same images and the same full-path row names, so coverage and failure messages do not change.

Today `bitmapLoads_data` declares a single `const char* const paths[]` array of full resource paths, such as ":/menu/menu/tv_64.png" and ":/buttons/buttons/player_play_48.png". It then makes one test row per entry, using the path itself as the row name and passing it as the `path` column through `QString::fromLatin1`. `bitmapLoads` then loads each path as a bitmap. The checking works. The problem is how the data reads: four folder prefixes (":/menu/menu/", ":/buttons/buttons/", ":/symbol/symbol/", ":/logo/appicon/") and the extension are repeated across 43 lines. The grouping by folder is there only because the entries happen to be ordered that way.

I want the data to follow the structure of the resources: each folder written once, followed by its image names. A local struct holding the folder prefix and its names fits this. The folders have very different sizes, from one name in the logo folder to twenty-one in buttons, so a fixed-size C array member is awkward. A `std::vector<const char*>` takes an initializer list of any length. That means I have to include `<vector>`. The outer table can stay a plain const array of these structs.

A table of prefix and suffix rules would be more compact, but the images follow no pattern: sizes vary (32, 42, 48, 64, or none), and the symbol folder uses hyphens and names without sizes. A plain name list per folder keeps every image named on purpose. That matters because the comment states the intent: every bitmap the program names should be listed.

When building rows, I join the prefix, the name and ".png" into a QString. That string is used for the `path` column and, through `qPrintable`, for the row name. The row names therefore come out identical to today's full paths, so a failing row reads the same as before. `qPrintable` returns a pointer into a temporary, so `QTest::newRow` has to copy the tag rather than keep the pointer. I believe it does, but I want to confirm that before relying on it. Converting the names with `fromUtf8` instead of `fromLatin1` makes no difference here, because all the names are plain ASCII. One name, "Login Manager_32", contains a space. The space has to survive as it is, because the resource file names the image that way.

The count must not drift. The flat list has 13 menu, 21 button, 8 symbol and 1 logo entry, 43 in all, and the grouped table has to give the same 43 paths in the same order. It is easy to lose or duplicate one while regrouping, so I will compare the two lists name by name, paying attention to the near-duplicates: tv_64 and tv_48, rec48 and rec, and the power colours in both the 42 and 32 sizes. `bitmapLoads` itself needs no change, and the `path` column keeps the QString type.

As for the test, there is no new behaviour to cover. What has to hold is that the data function produces the same rows as before, with the same full-path row names, and that every one of them still loads. Running the test and checking that it lists 43 passing rows with the familiar names should settle it. This is in line with the other tidying of test data in the same test suite, where `QStringLiteral` calls are being replaced by shorter literals.